On Linux, a USB serial adapter's device name such as /dev/ttyUSB0 can change when it is replugged or when another adapter enqueues first. The port saved in korapc.ini, and the port chosen in the dropdown, then point at the wrong adapter, or at nothing. The program should remember an adapter by the stable name the system gives it under /dev/serial/by-id, and still recognise older settings that hold the plain device name. After a refresh, the chosen adapter should stay selected even if its kernel name moved. Hovering a port should show its description, serial number and stable name.

Today PresentPorts builds each PortEntry from QSerialPortInfo using only the system location and a description made from the description and manufacturer. WithSavedPort and Refreshed both match ports by comparing the name string exactly. Refreshed takes the chosen port as a bare QString, so the only way it can tell whether the chosen port is still present is by its kernel name. When an FTDI adapter comes back as ttyUSB1, the old ttyUSB0 entry shows as "Not present" and the adapter appears as a stranger. The cause is that the kernel name is not an identity.

The by-id folder already gives an identity. Each symlink there is named from vendor, product and serial and points at the current tty. So I want a StableNames helper that reads a folder (default /dev/serial/by-id, but passed in so a test can point it at a temp dir) and maps each link's canonical target to the link's absolute path. I'll list entries in name order and use emplace, so that when one device has two links the first name wins and the result is repeatable. Dangling links have an empty canonicalFilePath and are skipped. Plain files are skipped too, via isSymLink. A missing folder just yields an empty map. PresentPorts then looks up the canonical path of each systemLocation, fills stableName, and also records the serialNumber from QSerialPortInfo.

I could match on serial number instead, since QSerialPortInfo already has it. But many cheap adapters report none or share one, and the by-id path is what a user can paste into korapc.ini and open directly. So the stable name is the key and the serial number is only for display. SavedName prefers the stable name and falls back to the plain name for built-in UARTs. IsNamedBy accepts either form, so an ini written before this change, holding /dev/ttyUSB0, still counts as listed. The comparison stays case-sensitive. ToolTip joins the description, a "Serial number:" line and the stable name, leaving out whatever is empty.

Refreshed now needs the whole chosen PortEntry, not a string. If the chosen entry has a stable name, I match on stableName, so the selection follows the adapter to its new kernel name. Otherwise I match on name as before. When the chosen port is gone, the "Not present" placeholder keeps its serial number and stable name, so it can match again once the adapter returns. An empty chosen name still adds nothing.

Outside this file, the form has to store the serial number and stable name on each combo item, probably in extra user roles, and rebuild a PortEntry for the current index before calling Refreshed. It should also write the saved name, not the raw text, to the settings. Existing test calls pass a brace-initialised PortEntry instead of a string.

Tests should pin down several things. StableNames must keep the first link in name order and ignore dangling links and plain files, and a missing folder must give an empty map. SavedName and IsNamedBy need to be checked for both names, including the case-sensitive mismatch and an empty string. The exact tooltip text must be fixed. Finally, a refresh must follow a chosen adapter whose kernel name has changed.